When a saved case is opened, the window does not show the "Infinite" check boxes and the free-rolling choice that the case holds. Picking the contact kind re-checks the boxes a line contact needs, which undoes any changes the user made to them. Opening a case should restore these controls exactly and bring the session and its texts into line with them.

CaseController::applyToWindow copies the case's values onto the window: window position, release, support mail address, and the material boxes. It never sets chkInf12, chkInf21, chkInf22 or the two optFree radio buttons from the case's options. Setting the contact kind checks the boxes a line contact needs, so the window can show a state the case never had. The free-rolling choice has no settings key, so nothing else restores it. I will set each box from o.infinite12, o.infinite21 and o.infinite22. For the radio pair I will check optFree[0] when o.freeRolling is set and optFree[1] when it is not. This needs the QRadioButton include.

I hold a QSignalBlocker on each control while I set it. Otherwise its handlers would probably run midway through the restore and act on a half-applied case. The two radio blockers have to be active together, because checking one button unchecks the other. Since the handlers stay silent, I then call w.syncSession() and w.session().reconvertTexts() myself so the session and its displayed texts match the restored controls. A test should open a line-contact case that has an Infinite box cleared and free rolling set, then check that the box stays cleared, optFree[0] is checked, and the session options agree.